The notice plate under the menu column prints each notice line as a single row, whatever its width. Some messages, such as "No way to win from here:" or "Solved in 100 moves", are wider than the plate in the game's message font. They run past its rounded edges and off the column. Long lines should wrap at spaces into as few rows as possible, with those rows about equal in length. A line that already fits should stay on one row. No word may be lost or split. Every row must stay on the plate, and the plate must stay on screen.

Today DrawStatusPanel measures a line height, sizes the plate as the number of lines times that height plus 10, places it at kNoticeTop, and centres each line horizontally inside kNoticeWidth. Nothing checks a line against the plate's width, so any line wider than about kNoticeWidth spills across the rim. The colour rule compares the index against 0: every line after the first turns gold when the first starts with "Solved".

I want a separate layout step that turns lines into rows, with each row remembering which source line it came from. I'll declare it in the header along with a text width constant. It also needs to be callable on its own, so a test can check the layout with a real font and no Surface. For wrapping I'll use presentation::WrapText with a TextWidth measure. Plain greedy wrapping gives lopsided results, like a long first row and a lone word after it. So when a line needs more than one row, I binary-search for the narrowest width that still produces the same number of rows, then wrap again at that width. That keeps the fewest rows and evens them out. Shrinking the font or clipping text are the other options, and both hurt legibility. The search runs only on multi-row lines, so each such line costs about eight extra wraps.

Some edge cases matter. A single word wider than the width can't be helped by the search, because WrapText presumably leaves it on its own row. It is probably worth checking what WrapText does there. More rows make the plate taller, so I'll clamp its top to min(kNoticeTop, s.height() - h) and a three-row notice rises instead of falling off the bottom. The gold rule has to follow the source line, not the row index. Otherwise the wrapped second half of "Solved in 100 moves" would turn gold. I'll also add a static_assert that the text width leaves at least 4 pixels inside kNoticeWidth, so the constant can't drift into the rim later.

The header needs the row struct, the width constant and the declaration, plus <vector>. The draw code iterates over rows and uses the clamped top wherever it used kNoticeTop.

A test should load the shipped Open Sans Bold at 12 points, and skip when that font is absent. It should pin exact rows for some real notices. "No way to win from here:" should split into "No way to win" and "from here:". "Solved in 100 moves" should split into "Solved in" and "100 moves". "Solved in 31 moves" and "No hint found" should each stay one row. For every row it should also check that the width is at most the text width, that the line index is in range, and that rejoining each line's rows with single spaces gives back the original lines.